Band timings fed to the band balancer ignore how long a helper thread takes to start. Today each band is timed only from the moment its painting begins. A helper that is slow to get scheduled, or slow to wake after the bounds are published, therefore looks no slower than the calling thread, even though the frame has to wait for it. The balancer then keeps giving that helper's first band as much work as before. The recorded per-band seconds should reflect the wall-clock cost each band adds to the frame, startup delay included, so the balance can adapt.

Right now paintTimed takes its own start timestamp just before paintBand runs and records the difference into seconds. The helpers started through helpers.tryStart first block on boundsKnown.wait() and only then call paintBands. The main thread paints band 0 and then also pulls more bands. So any latency between boundsKnown.open() and a helper actually running never shows up in seconds. balance.learn therefore sees an optimistic cost for whichever band a late helper grabs. That delay is real frame time, and it is exactly what the weights should push away from.

I'm going to take one timestamp, released, immediately before boundsKnown.open(), and time each thread's first band from it. A thread's later bands follow right after, so I can chain them: paintTimed accepts a since point, records end minus since, and returns end. paintBands threads that value through its loop. The main thread passes released into paintTimed(0, released) and hands the returned end to paintBands. Helpers call paintBands(released). I considered just adding a per-helper wake delay to the first band only. Chaining is simpler, though, and it also charges any gap between a thread's bands to the next band it paints, rather than dropping it.

Edge cases: released must be assigned before the gate opens so helpers read a set value. It's captured by reference, and boundsKnown is the ordering point, probably providing the needed synchronisation. That still needs a look. If no helper starts, bands is 1 and the behaviour reduces to timing band 0 from released. A test should check that a helper delayed before painting inflates its band's recorded seconds.